Each of the three programs, krn570ctl, krn570config and krn570sim, picks its own exit statuses. The emulator's option parser returns a bare 2 for a usage error. All three should take their statuses from one shared table, so the numbers cannot drift apart and the manual pages can be checked against that table.

Today parseOptions in the emulator catches CLI::ParseError and returns 0 if app.exit reports success, and the literal 2 otherwise. Elsewhere runDevice and main return 0 and 1 as bare numbers. krn570ctl already has an ExitCode enum in which Usage is the 2. That enum is moving out of the cli namespace into krn, under util/, and a constexpr exitStatus gives main() its int. So this file should include util/ExitCode.h and return exitStatus of ExitCode::Success or ExitCode::Usage.

I am keeping the app.exit(error) == 0 test as it is. Help and version requests still exit 0, and any other parse error maps to Usage. Writing static_cast<int> at each call would also work, but it scatters casts, so I would rather have one named conversion. The ExitCode includes in krn570ctl have to change as well. The manual-page test should check that the emulator's page names exactly Success, Failure and Usage.